A file named *.stl that is binary but whose triangle count at byte 80 does not fit the file size is classified as unknown, or as ASCII STL only when it looks like text. Such a file should still reach an STL reader, so that the user is told what is wrong with it rather than getting a bare "unknown format".

Today detect_file_format returns stl_ascii only when the head is text and either starts with the word "solid" or the extension is "stl". A binary file named .stl whose count at byte 80 does not fit the size fails the binary STL check earlier in the function. It is not text, so it drops through to the extension table. It probably ends up unknown, and the user gets no specific reason. I want any .stl name to mean STL. The binary-versus-ASCII choice then comes from stl_kind(head, size), the same size rule the STL reader itself uses. That way the chosen reader is the one that can explain the bad count.

I reuse stl_kind rather than adding a separate "not text means binary" test, so detection and reading agree. Text starting with "solid" also goes through stl_kind now. Whether that can flip a file to binary needs a look. Probably only for odd cases, and those would have matched the earlier binary check anyway. The doc comment for the ASCII STL rule needs updating to match. Tests should cover three cases: a .stl binary with a wrong count goes to stl_binary, a .stl text file without "solid" still goes to ASCII, and an unnamed binary blob stays unknown.